A files.bbs list saved by a Windows editor often begins with a UTF-8 byte order mark (EF BB BF). Today the reader treats those three bytes as text at the head of the first line, so the first file entry's name carries junk in front of it and its counter is never raised. Reading should drop a mark that stands at the head of the file, whatever the read buffer size, and the file should say that it had one. A copy of the list should then write the mark back. A mark anywhere else stays ordinary text.

The text reader now drops a CR that is followed by LF, stops at Ctrl-Z, and hands out line pieces the way fgets would. Nothing in that treats the head of the file specially. So a leading EF BB BF becomes the first three bytes of the first piece. The list copier then finds no sent name for "\xEF\xBB\xBFARJ250.EXE", a 13-byte word that is too long to name a file unless LONG_NAMES is set.

I want the reader itself to drop the mark. Stripping it in the copier would leave every other reader of DOS text to repeat the check. The reader also needs to report that the mark was there, so that CopyPieces can write kByteOrderMark back and the rewritten list keeps it. The fuzz model's DosPieces has to learn the same rule, and its expected copy has to put the mark first again. Because the mark is checked only on the text before Ctrl-Z, a mark that comes after a 0x1A does not count.

The hard cases are the buffer and the head. A read buffer of 8 or 17 bytes can split the first line anywhere after the mark, and rewinding must drop the mark again and still report it. So the test loops over several buffer sizes and several piece limits, and compares the result against ModelPieces of the text without the mark. After Rewind, the first piece must be "arj250.exe [003]\n". A file holding only EF BB gives that piece unchanged. A file that is exactly the mark gives no pieces. A mark after "a", or after a newline in the middle of the text, is kept, and such a file does not report a mark.